When the synth link's MIDI thread switches to a different preset, the host never hears about it. Its program display and program list stay stale until something else makes it refresh. The host should learn of the program change promptly, without the MIDI thread blocking on the message thread.

Today handleAsyncUpdate on the processor does one thing: it re-applies the settings to an open HoldingWindowComponent. setStateInformation reaches it either directly on the message thread or through triggerAsyncUpdate. Nothing tells the host when the MIDI thread makes another preset current. The MIDI thread should not call updateHostDisplay itself, because the host expects that call on the message thread. The AsyncUpdater I already have is the natural path there.

One AsyncUpdater can coalesce several reasons into one callback. So I give each reason its own atomic flag, editorSettingsOutdated and programChanged, and handleAsyncUpdate exchanges each flag to false before acting. That way a program change doesn't re-apply the editor settings, and a restore doesn't send a spurious program change. setStateInformation must now raise editorSettingsOutdated before it calls or triggers the update. Otherwise the direct call on the message thread would do nothing. The new programChangedOnTheMidiThread sets its flag and triggers. The MIDI processor still has to call it wherever a preset becomes current, and I need to look for those places. A test should check that a program change leads to exactly one updateHostDisplay with programChanged set and no applySettings, and that a restore still reaches an open editor.